Several settings and list pages each carry their own copy of the close/hide/back handling, including the step on "close" that asks for the screen underneath to be redrawn. The atlases page should leave and redraw exactly like the other pages, with that behaviour kept in one place.

Today AtlasesPage::childClicked checks for "close", "hide" or "back" and passes the name to handleCommonCommand. For "close" only, it then pushes an SDL_VIDEOEXPOSE event so the screen underneath gets redrawn. The same block, with small differences, is repeated in KeyboardPropPage, fdSettingsMenuPage, PoisSettingsPage and others. That makes the expose step easy to forget or get wrong on one page.

Calling handleCommonCommand directly, as the GPS and path pages do, is not enough here, because it would drop the expose push. So I am moving the close/hide/back handling, including the expose event, into a small shared helper, leaveCommand, in screens/LeaveCommand.h. It reports whether it consumed the name. The page returns early when it did, and the up/down paging branch becomes the first real check.

Returning early skips anything that used to run after the if/else chain. That still needs a check on this page. A test should pin down three things: "close" pushes exactly one expose event, "hide" and "back" push none, and "up" and "down" still page m_atlases.